When the engine reports a batch of changed assets, the store first closes the gaps left by the changed records and then merges the visible ones back into the sorted list. Records are large and libraries are long, so a small batch can still shift most of the list more than once. Upserts should move each record as little as possible, ideally once. The resulting list, lookups and change notifications must stay exactly as they are today. There should also be a broad test showing the store's ordering matches a straightforward sort of the whole list.

Today engineDidUpsert sorts and dedupes the positions of the changed ids into `dropped`. It compacts `assets_` from the first dropped position onward, shifting every later record left, and resizes the vector. It then erases the changed ids from `position_`, builds `incoming` from the non-hidden records, and merges those back in. That merge probably shifts the tail again. So a record near the end can be moved twice even when the batch is a single asset, and moving a large Asset is what dominates the cost.

I want one pass that knows each old record's final slot before anything is moved. Each incoming record gets its insertion point in the old list with lower_bound and storeBefore. For every surviving record at or after the first affected position, the target is its index minus the drops before it plus the inserts before it. Targets are monotonic, so records moving left can go in a forward sweep and records moving right in a backward sweep without overwriting each other. Incoming records then land at their insertion point minus earlier drops plus their own index. The vector grows before the sweeps when the list gets longer and shrinks after them when it gets shorter. Returning the touched positions lets the caller refresh `position_` for only those slots. The old erase of changed ids from `position_` still has to be handled somewhere, and I need to check that ids that turn hidden drop out of the map.

Edge cases are an empty batch, a batch of only hidden records, a batch whose records land before any dropped slot, and an unchanged record, which must still bump only the revision. The test should run random batches with repeated ids, moved records, hidden records and interleaved removals against a plain model: drop the changed ids, append the visible ones, stable-sort by taken descending then id descending. It should check the id order, each record's taken value, and that lookup presence matches the model for every id.